Deleting a record from a list, and the other tree and browse helpers, still need a Database reference passed in by hand. Every caller has to fetch the window's database, check it for null and bail out quietly when it is missing. The rest of the program already reaches data through the shared access layer, so these list operations are the odd ones out, and the repeated null checks clutter the list window. Record deletion and the tree helpers should work through the same shared data access as everything else, and callers should need only the list kind and the key.

Today deleteListRecord takes a Database&, a ListKind and a key. It looks up the delete plan for the kind's regim and refuses when the plan is not deletable or the key is not positive. It then opens a transaction with db.transaction(), runs each reference check through db.openRecordset and refuses with that check's message if any rows come back. It deletes the owned rows and then the record itself with db.execute, and commits. The list window fetches database() before calling it, and the same pattern runs through rebuildTree, loadHeading, afterModalEdit, newGroup and renameGroup, each with its own null guard.

The cause is that this module does not yet use the shared data access functions. The shell already offers BeginTransaction, OpenRecordset and WebExecute through its data access header, and the rest of the program uses those against the current connection. I could keep the Database parameter and fill it from a global at each call site. That would leave two ways to reach the same connection and keep the null checks alive for no reason, so I am dropping the parameter. The transaction still wraps the checks and the deletes, which is the whole point of the header comment: another copy of the program must not add a reference in between.

In the implementation I swap the database header for the data access header and replace each db. call with its free-function counterpart. Every outcome stays as it is: refused, failed with the error text, or deleted. In the header the forward declaration of Database goes away because nothing in it needs it any more. The tree helpers move the same way: buildTree, loadMembers, readEntries, addEntry, readRows and seedLetters all lose their Database argument. In ListWindow the early returns on a null database disappear. rebuildTree used to clear the tree when there was no database. Now a connection failure has to show up as an error result from buildTree, which goes down the existing root-only-plus-showError branch. That is probably a better result than a silently empty tree. While I am in those files I also use the shared ToLong and QuoteSql helpers instead of the local parsing and quoting code.

One edge case matters. nodeNumber used to round a double and return zero outside the 32-bit range. Whether ToLong behaves the same way on those inputs still needs a look, because tree keys depend on it.

The deletion tests keep the same assertions and just stop passing fx.db(). The test fixture must therefore make its database the current connection the free functions use; I still need to check that. The tests already cover the important cases. Every kind of reference makes deletion refuse with its message, and the record goes once the referrer is gone. Owned rows such as Predecessor and Marketing are removed along with the record. Without the Edit right the delete is refused, and users are never deleted even with all rights granted.